The pause panel's cursor rows for quit, resume and options are named only inside the pause-panel drawing and input file, as file-local constants. The code that opens the pause panel sets the row to a bare 0, and the tests compare m_PauseRow against -1, 0 and 1. Anyone reading those places has to know what each number means. I want one shared, named set of row values that the panel code, the pause entry point and the tests all use, so the meaning stays in one place. The panel's behaviour must not change.

The panel file keeps kRowQuit = -1, kRowResume = 0 and kRowOptions = 1 in its anonymous namespace. DrawControls uses them to decide where the selection ring sits. CursorKeys uses them to bound the cursor, to index kActions by row minus the quit row, and to choose the slower or faster MoveCursor rate. Elsewhere, Pause writes m_PauseRow = 0, and the pause and update tests assert -1, 0 and 1 directly. Nothing links those numbers to the names in the panel file, so if they ever drift, the failure is silent.

The shared header already groups related values into small namespaces, such as sound_mode and mode. I'll add a pause_row namespace with kQuit, kResume and kOptions next to them, keeping the same values -1, 0 and 1. I'm choosing plain ints over an enum class because m_PauseRow is an int and CursorKeys does arithmetic on it: row - 1, row + 1, and row - kQuit as an array index. An enum class would need casts at every one of those places. Keeping the values the same means the kActions indexing still starts at zero for quit, and the out-of-range reset still sends the cursor back to resume.

After that I delete the local constants and switch every use in the panel file, in Pause, and in both test files to the shared names. The tests already pin the behaviour: pausing starts on resume, up stops at quit, down stops at options, and a fresh pause resets to resume. They only need to use the names, so they should pass unchanged in substance. It's worth searching the project for any other literal comparisons against m_PauseRow.